The store-save benchmark always measures the same fixed record counts, and its largest count is worked out by hand for the default number of runs and a hard-coded record bound. With another run count it may save past the store's record bound. I want the record counts to be choosable on the command line, and every size kept within the bound for whatever run count is given, so the benchmark measures real saves.

Today main reads only the run count from argv[1] (at least 3, default 15) and uses a fixed array of sizes. The last size is 100000 - 2 * 15 - 4: the number 100000 and the 15 runs are both written in by hand. If someone passes, say, 40 runs, the records those runs add push the store past what it is allowed to hold. The saves then probably fail or get refused instead of being timed. If the store bound changes, that literal silently stops matching it.

I plan to keep the run count as the first argument and treat any further arguments as record counts, collected in a std::vector<int>. Each one is capped at qn::postil::kMaxStoreRecords minus 2 * runs minus 4, so a too-large request still runs at the largest size the store can take. With no counts given, the defaults stay at 1000, 10000 and 50000, and the top size is derived from the same expression. A short usage comment documents the arguments. A negative or non-numeric count passes through atoi unchecked, so that is worth a look.